The command-driven test driver for LAN attendance still opens its database through the process-wide `DbManager` global and hands it to the sync code implicitly. Shared code such as the attendance coordinator, the sign-on checks and the benchmark is moving to an explicitly passed store. The driver needs to keep building and behaving exactly as before: the same stdin commands, the same replies, and a clean shutdown that prints "stopped". It should own its store for its whole run. Hidden global state makes lifetimes hard to follow and lets tests interfere with one another.

Today `main` creates the store with `new TDbManager(AArgv[1])` and assigns it to the global `DbManager`. Everything else reaches it through that global. `Attendance()` runs its query against `attendance_entries` through it. `Handle` uses it to create clerks, toggle attendance by user number and read `TillGroupNumber` for provisioning. `StartLanAttendanceSync()` and `StartLanPeerPresence()` take no arguments and presumably pick it up themselves. At the end `main` deletes it and nulls the pointer.

The wider codebase is moving away from that global. The attendance coordinator now takes a `TDbManager &` in its constructor and keeps it as `FTillStore`. `FindUser`, `StoreDeviceId` and `EntryStateKey` take the store as a parameter. The benchmark builds its own `TillStore` and passes it in. `ApplyLanAttendanceProvisioning` probably gains a leading store parameter too, because the driver has to supply one. This driver has to follow, or it stops compiling against the new signatures. It also probably no longer has a global to assign to.

I could keep a file-level static pointer in the driver and read it from `Handle`. That would just rebuild the global under a new name. Instead I make the store a `std::make_unique<TDbManager>` local in `main` and pass a reference down. `Attendance` and `Handle` gain a `TDbManager &AStore` parameter. The stdin lambda captures `Store` by reference and calls `Handle(*Store, Line)`. The start functions receive `*Store`. `Counts()`, `Node()` and the peers command do not touch the store at all, so I leave them alone. `InitializePeerPresence`, `GetTillSyncIdentity` and `SetTillSyncAccount` also keep their current calls.

Lifetime is the part I have to get right. The coordinator's `Teardown` used to guard with `if (DbManager)` before clearing the attendance-entry handler. It now calls `FTillStore.SetAttendanceEntryChangedHandler` unconditionally, so the store must outlive the coordinator. I keep the existing shutdown order: `StopLanPeerPresence`, `StopLanAttendanceSync` and `FinalizePeerPresence` all run before the store goes. I then call `Store.reset()` explicitly, so destruction still happens before "stopped" is printed, as the old `delete` did. Relying on scope exit would destroy it after the print.

The lambda captures `Store` by reference, which is fine because `main` outlives the event loop. If `StartLanAttendanceSync` throws, the catch still only logs, and the rest of the setup is unaffected. `LockDataDir`, `InitAll` and the preference load and save just switch from the global to `Store->`, in the same order as before.

A test of the driver should pin down its outward protocol. It should print "ready" at start. "toggle" should answer "toggle in", "toggle out" or "toggle refused". "provision" should report "stored" or "unchanged" and still use the saved till group. "attendance" should list the entries ordered by shift. After a signal the driver should print "stopped" without crashing. That last case covers the new ordering between coordinator teardown and store destruction. I should also run a multi-till sync scenario, so that changes to attendance entries still reach the coordinator through the handler now registered on the passed store.